On keypads that no ladder of the chosen series can fully tell apart, the Best optimiser returns designs nobody would build. It picks 100 MOhm resistors, and it piles keys at the top of the range, where they read the same as no key pressed. It can also pick a very high-impedance top. What I want is this: every resistor Best writes stays below 10 MOhm, and no key is ever read as idle. A partial design should also never do worse than the classic modes, either on margin or on how many keys it tells apart. Best should say which keys are apart, in both the text and the JSON output.

Today `Better` takes a plain `floor`, the better classic mode's margin. Among unsolved designs, one whose margin reaches the floor wins. After that, more good keys win, then margin, tight pairs and distinct values. Nothing in that order looks at the resistor values or at where the key windows sit compared with the idle window. The `Problem` value table runs from 10^-5 to 10^4 times `topAllowed`, which comes straight from `input.impedance`. So huge values are always available. A degenerate ladder with megohm chains pushes keys up against idle, and that ladder can still win on margin or key count.

I'm adding `kFittedResistorLimit` at 10e6 and a predicate `Fits`. `Fits` checks that every resistor the extent uses is below the limit: the top, columns 1 to columns−1, and rows 0 to rows−2. It also checks that no present key's window inside the extent reaches the idle window. A NaN resistor has to fail the bound, so the comparison is written as "read < limit", not "read >= limit". Fields outside the extent don't count, so a stray 100 MOhm in column 5 of a 2×2 design is ignored. With no keys, only the bound applies.

`BestScore` gains a `fits` flag. `Better` now takes the whole classic score instead of a number. The order becomes: solved first, then "keeps up" (margin and goodKeys both at least the classic's), then fits, then more good keys among unsolved designs, then margin and the old tie-breakers. I considered only filtering the value table. That keeps resistors small, but it doesn't stop piling, because a row below 10 MOhm under a 10k top can still lift a key into idle. So fitting has to be part of the score. Keeping up comes before fits, because the promise that Best never ends below the classic mode matters more. The classic ladders are probably fitting anyway, and the tests should confirm that indirectly.

In `Problem`, `topAllowed` now uses min(impedance, limit), and the table loop stops once a read-back value reaches the limit. That makes a huge impedance harmless. The header comment on `Better` needs rewriting. `BestResult` gets an `apart` key set so the CLI can print the keys that are apart and emit `apartKeys` in JSON. Its size must match goodKeys.

The tests pin these things down. For the bound, 9.99e6 fits while 10e6 and NaN don't, and unused fields are ignored. For piling, I walk an E96 row value upward with `Evalue`. `Fits` must flip exactly when `PullDown(ladder,1,1)`'s window high reaches idle low, and the previous value must stay below. For ordering, I write each pairwise case once and check it in both directions. For unsolvable keypads in E24, E96 and E192 at several grid sizes, the result must fit and no key window may touch idle. Every written text must parse below 10e6. Margin must be at least that of both classic searches, and where a classic mode's margin equals `ClassicMargin`, the key count must be at least its count too. `apart` must equal the window keys minus `UnseparatedKeys`. A 1e9 impedance must still solve with a top below 10 MOhm.

One edge case: a solved design never piles, since its margin keeps idle separate, so `fits` barely matters at the top of the order. Another is the `ScoreOf` path. It has to compute `fits` through the same `Fits`, or the ordering and the reported flag will disagree, and I'll check that wherever scores are built.